The main front-desk window cannot show the room board, reconnect the card encoder from its menu item, or set the card layer's hotel code, because it has no access to the card layer. The window should receive the card layer that lives for the whole run, and start-up should create it once, from the stored configuration and encoder, before the window opens. Every place that builds the main window, the main-window tests included, has to keep compiling and keep its current behaviour: permission gating, guest-page options, operator switching and language reapplication.

Today TFmMain takes only the TDm. The board work the window is gaining needs the card transactions object as well. That work covers loading buildings, refreshing room states, the release timer, and the m13 encoder reconnect that is no longer switched off. In its constructor the window sets the card layer's hotel code from the authorisation card code, and m13 calls ConnectToEncoder. So the constructor becomes TFmMain(TDm&, CardTransactions&, QWidget*). It no longer has the explicit keyword, and the new parameter has no default. I prefer a reference to an owned object because the card layer should outlive the window. In the front-desk runner it is built next to the encoder from makeEncoder and lasts the whole run. A null default would make every board path check for it.

With no default argument, each test that constructs TFmMain(*dm) stops compiling. In this test file those are the permission-row refusal test, the guest-page options loop, the F2 and logo test, the operator-switch test and the language-after-switch test. Each one should pass the fixture's card layer, which is probably a member named cards in the shared window fixture, so it has to exist there. That still needs checking.

The edge cases are in the constructor's new side effects. It now reads ShowStatus and DefBuildNm, calls LoadBuilding and may call Refresh_RoomSta, starts a timer with a 300000 ms interval, and calls SetAuthCard_Code. These tests set no default building, so the board refresh is skipped. The assertions must not change: gated items are refused, checkbox visibility and ticks follow the permissions, m2 goes to page 1, and the caption is reapplied after a language change. A separate room-board test covers the new board behaviour itself.